The tests for servers that misbehave are repetitive. Several near-identical tests differ only in the bytes the fake server sends: a reply cut off mid-way, a length that is not hex, a FAIL length longer than the data, an unknown status word, and silence with or without a partial stream. Only the first broken-reply case also checks that the caller sees the "error: protocol fault" text. The concurrency test hand-rolls its own thread management. I want the same cases grouped so each scenario reads once. Every broken reply should be held to the same result code and message. Coverage must stay the same, with less to maintain.

Today the file has four separate tests for broken replies. Each one builds a `ScriptedServer` that sends a fixed string, runs one command, and expects `ADBCMD_PROTOCOL_ERROR`. Only `DropMidReplyIsAProtocolError` also checks that `result.text` starts with "error: protocol fault". The other three check only the code, so a regression in the printed text for a bad length or an unknown status word would go unnoticed. The two silence tests repeat the same pattern. One server says nothing. The other sends "OKAY" and a getprop line, then goes quiet. Both expect `ADBCMD_TIMED_OUT`.

The real problem is duplication that has already drifted: the checks are uneven across cases that should be judged alike. I'll turn the broken replies into one table-driven test, `BrokenRepliesAreProtocolErrors`. It loops over pairs of reply and command and applies both assertions to every entry, with the reply streamed into the failure message so I can tell which case failed. The "FAILffffshort" case keeps its own command, "-s X shell getprop", because that path is what reaches the FAIL handling in the original test. The others stay on "devices". The two silence tests become one loop over the first chunk sent: empty, or the OKAY-prefixed line. It still asserts the timeout code for both. When nothing came, it looks for "did not answer in time". When something came, the text must start with that chunk minus its four-byte status word.

I could instead keep separate tests and pull the body into a helper function, or use gtest's value-parameterized tests. A parameterized fixture means more ceremony than four rows justify. A plain loop with a streamed-in reply is enough to locate a failure, and it keeps each scenario readable in one place.

There are some edge cases in the loops. The lambda given to `ScriptedServer` captures by reference. That is fine because the server is declared inside the loop body and goes away before the loop variable does. In the first loop it captures structured bindings (`reply`, `command`). Capturing those in a lambda needs C++20, so I should confirm the test target builds with that standard, or else copy them into plain locals. In the silence loop with an empty `first`, `sendAll` is called with a zero-length string. I should check that this returns cleanly rather than looping or failing, so the empty case really does behave as pure silence.

For the concurrency test I'll swap the hand-written vector of `std::thread`s and the join loop for the harness's `ddtest::onThreads(16, ...)`. The body stays the same: 10 rounds per thread, phone `(t + n) % 8`, a 64-byte limit, and a mismatch counter. I need to confirm the helper exists in the harness, or add it there, and that it joins every thread before returning, since the final `mismatches` check depends on that. With `std::thread` gone, `<thread>` can go. `<signal.h>` and "loopback_server.h" look unused here as well. The tracking tests are dropping that header in favour of a free-port helper, so it is probably safe to remove. The build will confirm.

The tests should then pin down that all four broken replies yield `ADBCMD_PROTOCOL_ERROR` with the "error: protocol fault" prefix. Both silence shapes must end in `ADBCMD_TIMED_OUT`, with either the time-limit message or the partial stream kept at the front. Sixteen concurrent callers must each get only their own phone's model. The FAIL printing test and the version-answer silence test are untouched.